The options window is being split so that each of its four tabs becomes its own widget that owns its controls. Those tab widgets need the same coloured sunken panel and named push button the dialogue base class builds. Today those helpers only create children of the dialogue itself, so a tab cannot get them parented to itself.

Right now DialogueLumi::panneau_colore and DialogueLumi::bouton are protected members. They always pass `this` as the parent to the new QFrame or QPushButton. The tab classes in onglets_options.hpp are plain widgets, not dialogues, so they can neither reach these helpers nor have the result land on their own page. I don't want to copy the styling code (frame style Panel|Sunken, auto-fill background, object name, default/autoDefault) into each tab. I would rather add public static overloads that take an explicit QWidget* parent. The existing member versions then forward to them with `this`, which leaves every current caller unchanged, and the defaults (Panel1, defaut=false) stay in the header.

Because the overloads are static, their bodies must not touch `this`. The rest of panneau_colore, setting the palette, probably only uses `panneau`, but I need to check that. A test should confirm that a tab's panel or button has the tab as its parent and keeps the expected object name. The existing options tests, now addressed through TabSheetN, should pass unchanged.